The streaming test for a full queue sends only 2000 samples, fewer than the stream queue holds (4095), while the only callback is stuck. So the test either never sees a drop or passes without really checking overflow. It should actually overflow the queue and verify that the dropped count matches what could not be queued.

Right now AFullQueueDropsAndCountsWithoutHoldingTheLink adds a source of 2000 samples, waits until all are sent, and then checks that droppedStreamPackets() becomes greater than zero and stays at most 2000 minus one. With a queue that holds 4095 entries, 2000 samples fit entirely while the slow callback is blocked, so a drop is not forced. The upper bound is loose enough to hide a wrong count. The test exercises the wrong thing, and the drop path is barely pinned down.

I'll name the sample count kSamples, set it to 6000 so it clearly exceeds the queue, and use it for both the source and the Sent() wait. For the count, I'll wait until drops reach at least kSamples - 4096 and assert at most kSamples - 4095. The one-packet slack covers the packet the stuck callback may already have taken off the queue, which the queue no longer holds. The check that replies still flow through the input thread while the worker is stuck stays as it is. The release flag is still set at the end so the callback can exit.